The product web site is fixed when the program is built, and every window that uses it reads that one address. A build that has no product site still shows a live web-site button that tries to open an address nobody set, and tests can only swap the address through a process-wide override that each test must put back. I want the site supplied to the main window like its other inputs. When none is given, the web-site button should be disabled and its tooltip should read "本程序未设置产品网站", and a click should open nothing. With a site, it opens that exact address.

Today the test fixture's `open` builds a `ProgramWindow` from the folder, an optional `KelmuFunctions` and an optional clock, and nothing else. The web-site test registers a URL catcher for the scheme of `LUNOR_WEBSITE`, clicks "wangzhan", and expects that constant back. So the main window's button takes its address from a build-time macro. The online tests move it through `update::setWebsiteForTests` and restore it in their destructor. That only works while tests run one after another and every one cleans up. It also gives no way to say "there is no site".

The cause is that the address is global state rather than an input to the window. I am making it a constructor argument. `TForm_Main` takes it after the clock setter, and the About window's contact details and the update window get it the same way. This beats keeping the global setter and adding an "empty means none" rule to it. With a parameter, each window carries its own value, so a test no longer has to restore a shared value, and an empty string can plainly mean no site. The online fixture's `create` takes an optional and falls back to its local server, so existing online tests keep their target. Passing an empty string then checks that the startup update check is skipped quietly.

In this file the helper `open` gets a fourth parameter, `website`, defaulting to an empty string and forwarded to `ProgramWindow`. That helper, and the `ProgramWindow` constructor behind it, need the new argument passed on to `TForm_Main`. The default means the other main-window tests now run with no site, so the button is disabled there. None of them should notice, but I will check the ones that click "wangzhan". The two places that build a `TForm_About` directly also gain the new contact argument. They pass an empty one, since those tests only look at captions, sizes and showing.

The web-site test becomes table-driven, with two cases. One gives a test address that is never really opened. That case expects an enabled button, an empty tooltip, and exactly one caught URL equal to the address as given. The other gives an empty string. That case expects a disabled button, the tooltip "本程序未设置产品网站", and nothing caught. The empty tooltip in the first case makes sure the "no site" text does not linger on a working button. The catcher is registered for "http" by name, because an empty address has no scheme to read. `SCOPED_TRACE` labels each case in failure output.

One edge is the loop. Each pass opens a fresh window, so I call `TearDown()` at the end of each pass to drop the previous program before the next `open`. Google Test will call `TearDown` once more after the test, so it has to stay safe to run twice. Resetting owned pointers should be, but I will check what else it does. I also unset the URL handler right after the click, inside the pass, so a failing assertion does not leave it registered.

Clicking the disabled button is deliberate. A disabled `QPushButton` should ignore the click. The test pins down that disabling, not just a missing handler, is what keeps anything from opening.